Today the program does almost nothing until someone logs in. The relay and polling start only after a successful login, and cancelling or closing the login window ends the program. Alerts should flow even with nobody at the desk. The relay should run from start-up, with the login guarding only the main window. Cancelling or closing the login window should leave the program running in the tray.

Right now frmLogin's Cancel hides the window and then calls endIfNothingShown. That function scans the top-level widgets and exits the application if no other window is visible. The close box does the same when the close is spontaneous. Since ProgramStart only builds frmMain after loggedIn, an unattended machine never relays. I'm moving the main window's creation and the relay start into ProgramStart::begin. Because of that, the login window must no longer end the program. Its Cancel and close box should just put it away until the tray asks for it again.

I'll replace endIfNothingShown with putAway. It hides the window when a system tray is available. Otherwise it minimizes, because with no tray a hidden window could never be brought back. closeEvent needs to tell a successful login apart from the close box. I'll use an m_admitted flag set in cmdLogin_Click. When it is set, the close is accepted and WA_DeleteOnClose deletes the window. Otherwise the close is ignored and the window is put away. This removes the QApplication and algorithm includes. Tests should pin down that Cancel and the close box keep the window alive and the program running, and that the relay is active before login.